Two places keep their own hand-rolled array of atomic 32-bit words, one bit per parameter, and each repeats the same word/bit arithmetic and scan loop. These are the parameter base's pending-host-report set and the MIDI-learn "moved" set. The duplication makes the lock-free logic easy to get subtly wrong in one copy. Both should share one well-tested implementation with identical behaviour.

Right now QvParamBase::markForHost computes word and bit by hand and fetch_or's the bit with relaxed order. It bounds-checks the word against the array size, then stores a separate hostReportAny flag with release. notifyHostOfParameterChanges exchanges that flag with acquire and bails out early if it is clear. Otherwise it exchanges each word to zero and walks its bits to report each parameter. MidiLearn::applyController does the same fetch_or on its own moved array, and runMessageThreadWork probably scans it the same way. I want one ParameterFlags type with mark, any and takeEach, and both classes will hold one. hasParameterChangesForHost becomes any(), and the notify loop becomes a takeEach callback that keeps the getParameterAt null check.

The type has to keep the ordering guarantee the old comment stated: a bit set after the "any" flag is taken sets the flag again, so nothing waits unseen. It also has to keep ignoring out-of-range indices, because markForHost guarded the word index and the MIDI-learn path did not. A test should mark a few indices, including the last one (ParamIndex::numParams - 1), then check any(). It should check that takeEach visits exactly those indices once and clears them, and that an out-of-range mark is ignored. While touching MidiLearn, I'll fold the repeated flag pairs into changedHere and the duplicated undo-transaction code into addUndoStep.